The media layer calls SDL 1.2 desktop functions directly all through its image, font, input, sound and core code. These include colour keys with RLE flags, SDL_FillRect, SDL_GetKeyState, RWops file reading, the Ogg check, window iconify, screenshots and SDL_SetVideoMode. That makes it hard to build the game for another platform. These desktop-specific calls should each go through one place, so a second backend can be supplied without touching the drawing, sound or input logic, and desktop behaviour stays as it is.

In the image code, Plix_loadBMP sets a colour key in both branches: when red is KEY_TOP_LEFT it takes the key from the top-left pixel, and when red is 0 or more it uses the given RGB. Both branches call SDL_SetColorKey with a file-local COLOR_KEY_FLAGS made from SDL_SRCCOLORKEY and SDL_RLEACCEL. The font loader repeats that same constant. Plix_fillRect calls SDL_FillRect on the screen. RLE acceleration and those flag names are a desktop SDL 1.2 detail, so I'm putting them behind a single colour-key function and a single fill-rect function that take the surface, the mapped pixel, and the rect. Both loaders can then drop their copy of the flags. I'm keeping the key choice (top-left pixel versus explicit RGB) and the full-screen rect for a whole-screen fill in the shared code, because they are game behaviour and not platform behaviour.

I could have wrapped the whole load-and-key routine instead. I'm not doing that, because the pixel locking and SDL_MapRGB logic would then be duplicated in every backend. The same narrow cut applies elsewhere. Key state goes through a platform keys call, hot keys use PLIX_KEY_ names, iconify, screenshot, video mode, joystick count and log lines each get a platform call, the Ogg check becomes the platform music check, and WAV bytes are read with plain stdio before going to a platform loader. The new platform header has to declare all of these, and the desktop backend has to implement them. A test should pin down three things: a BMP loaded with KEY_TOP_LEFT is still transparent at its corner colour, red -2 with no key leaves the surface opaque, and fills behave exactly as before.